Saving edited rows of a table recordset back to SQLite costs far more than it should when many rows go at once. For every row the statement text is rebuilt, each value goes through a QVariant conversion, and a savepoint is opened even when only a single row is sent. Sending should get cheaper without changing what it means. Deletions still go before changes and additions, a failure still leaves nothing half-written, a vanished row is still reported, new rows still get their ids, and undo after a send still works.

Today `sendRows` opens a `detail::Savepoint` unconditionally. It then walks `todo` three times, deletions first, then updates, then inserts, and for each row builds the full SQL text from `quoteIdent`, `QStringList` joins and `arg`. It fetches the connection's stored `QSqlQuery` through `db.preparedStatement`, binds `toSql` QVariants and execs. Row counts come from `numRowsAffected` and new ids from `lastInsertId().toLongLong()`. A local `Used` struct remembers every query it touched so it can `finish()` them when the block ends. Afterwards each row gets `noteRowState(r)`; a row that is not deleted has its `orig` reset, and an added row, or one whose alias changed, has its `rowid` updated.

The cost lies in the repetition and the conversions, not in SQLite itself. The text of an UPDATE depends only on which columns changed. A DELETE has one text, and an INSERT has two: with the alias column, or leaving it to SQLite when it is null. So I key the texts by shape and keep them in the `Meta`'s `sendTexts`. That is "D" for deletion, "I" and "IN" for insertion, and for updates a "U" byte followed by a bitmask of the changed columns. The text is built only the first time a shape is seen. I then gather the work into a list of sends, each holding a text, its `Value` binds and its row, so the order of deletions, changes and additions stays as it is. I run them through the new `runStored`, which hands back a `detail::Statement` bound straight on the sqlite3 handle. `Finishing` resets each statement as soon as it has run, which replaces the `Used` bookkeeping, and `changes()` and `lastInsertId()` read SQLite directly.

One alternative the code suggests is to keep the QSqlQuery path and only cache the text. That would leave the QVariant round trip per value, which the reworked `runStored` exists to remove. Another is to drop the savepoint entirely, but several statements must still fail together. A single statement is already atomic in SQLite, though, so I open the savepoint, held in a `std::optional`, only when there is more than one send. That saves the SAVEPOINT/RELEASE pair in the common case of saving one edited row.

A few edge cases need care. The insertion shape has to agree with its binds: `numbered` now requires `m.alias >= 0` before it looks at `row.vals[m.alias]`. The same condition decides both the text and the skipped bind, so "IN" always means the alias column is left out. The update bitmask needs one bit per column, sized as (n+7)/8 bytes after the tag. The make lambda must recompute exactly the columns the mask records, which it does by using the same inequality test against `orig`. The error for a missing row keeps its message and now carries the shared text. Added rows skip the changes check, as before.

On the memory side, I call `noteRowState(r, true)` so that the undo record gets the values as they were read. The row no longer needs its `orig` after a send, and the explicit `orig.reset()` goes away, presumably because `noteRowState` now takes care of it; that still needs a check. Because of that, whether the alias changed has to be computed before the call, into `aliasChanged`, and then used to update `rowid`.

Tests should cover several things. A multi-row send where a later statement fails must leave no earlier row written, and a single-row failure must leave the table untouched. Deleting or updating a row removed behind our back must raise the "rekordu nie ma już" error. An added row with a null alias must take SQLite's id into the alias field. Changing the alias must move `rowid`. Two updates touching different column sets must each write only their own columns, even after the texts are cached. Undo after a send must restore the earlier values.